Resampling a big picture stored in a format other than 24-bit RGB or 8-bit grey first makes a whole 24-bit copy of it. For a 6000 × 6000 8-bit paletted image, that copy alone is 108 MB. The kernel filters should shrink such pictures without ever holding the whole widened image in memory. The output must stay exactly the same as it is today.

Today ResampleFiltered handles a source outside the directly supported formats by converting all of it to a 24-bit copy and then resampling that copy. The destination becomes 24-bit RGB. The problem is the size of that copy: it grows with the source area times three bytes, so a large paletted or 16-bit-grey picture costs far more memory than the picture itself. I want the kernel filters to widen each source row as they read it. Then only the rows in use are ever at 24 bits. The other passes can keep taking the whole 24-bit copy, since they need less care here. This is probably handled in the implementation file's row reader, and I still need to check it there.

The header comment has to say this. Tests should require the result to be identical to widening the whole picture first and then resampling. That should hold for every other format, for several filters and sizes including 1-wide outputs, on one thread and on several, and for a source kept in a temporary file. A separate test should check that no allocation is anywhere near the size of the widened picture.